When a download is saved as WebM with subtitles selected, the subtitles never end up in the file. The downloader silently drops them with only a warning, and the job still reports success. Subtitles should be embedded in WebM output just as they are for other containers.

Today `downloadOptions` always passes `--convert-subs srt` before `--embed-subs` whenever subtitle languages are chosen and the entry is neither music nor a live stream. The downloader only embeds WebVTT into a WebM container. So when `entry.tarExt` is webm, the converted SRT track is skipped with a warning and the process still finishes well. Nothing on our side notices the loss. The fix is to choose the conversion target from the container: vtt when the target extension is webm, srt otherwise.

I compare a lowercased `tarExt` so that "WebM" or "WEBM" also match. I could drop `--convert-subs` for WebM, but then the site's native format (for example ASS or TTML) would still be rejected, so converting explicitly to vtt is more robust. MKV and MP4 keep srt, so their behaviour does not change. Tests should check that a webm entry yields `--convert-subs vtt`, an mp4 or mkv entry yields srt, and music or live-stream jobs get no subtitle arguments at all.